Every holiday edit (set, remove or rename) makes the whole year calculation take in the full holiday list again and renumber every ID, even when one holiday changed. The held year's tables should update for just that holiday and give the same results. Tests also need the tables for any year.

Today Recalculate and EnsureYear both call calculation.Run(holidays, year). Each run hands the whole list of CHoliday over and renumbers the IDs, so one SetHoliday, RemoveHoliday or RenameHoliday repeats that setup for the entire document. I want the calculation to keep its own numbered copy. Run then takes only the year, and each edit updates that copy at the same position: AppendHoliday for a new ID, ReplaceHoliday for a changed or renamed one (the new ID has to be numbered), and RemoveHoliday at the erased index so positions stay in step. A calculationHasHolidays flag tracks whether the copy is valid. It starts false after construction, Clear and Serialize's load, since those replace the list as a whole. The next Calculate then copies everything with SetHolidays.

The day queries go through a public CalculationOf(year). It recalculates only when another year is held, which lets tests read the tables directly. A test should apply random sequences of edits through CHolidays. It then checks that CalculationOf gives the same day entries, displays and IDs as a fresh calculation over the same holidays. Renames of referenced IDs and removals from the middle need particular attention.